In the comms options window, picking a port that does not open only shows "Invalid Port!" and gives no reason. When the stored port is chosen again and its USB adapter is not ready yet, the program also does not keep waiting for it. The stored port should be retried until it opens. A port merely being tried should stay closed if it fails. The warning should say why the port failed. The window should also start with keyboard focus on the port choice and let Enter apply it.

Right now ApplyCommPort takes the chosen index. It returns early if that index equals s.CommPortIndex, the link is open, and the link does not name another device. Otherwise it calls link.open(chosen + 1). Any of the three expected CommErrors (InvalidPortNumber, PortAlreadyOpen, PortNotOpen) produces a bare "Invalid Port!" warning. The link interface is gaining an IfNotOpen choice, so the link can either stay closed or keep retrying a port that is not there yet. This window has to choose between the two.

I compute `stored` once and use it for the early return as well. The stored port is the one the program should wait for, for example an adapter that is slow to appear, so it gets KeepTrying. A port the user is only trying out gets StayClosed. Otherwise a mistaken pick would keep retrying in the background until another open() arrives. I could have used KeepTrying for every port, but that would turn an experiment into a standing wait. The port number is computed once and used for both the open call and the message. The warning appends PortFailureLines(number, error, stored), shared with the main window, so both places explain a failure in the same words. The early `chosen < 0` return and the rethrow of other errors stay as they are.

For the keyboard, cmdUpdate becomes the default button and PortNum gets focus at construction. The link tests cover the retry behaviour. Here I would check that the stored port is opened with KeepTrying and any other port with StayClosed, and that the warning carries the failure lines.